Calling radiansToDms, or formatDms, with NaN or with an angle too large for an int to hold in degrees (say 1e300) currently hits an undefined int conversion. Such input should still come back as a usable result that prints the value instead of garbage.

Right now radiansToDms converts to degrees, takes the absolute value a, and casts it straight to int for dms.degrees. When a is NaN or larger than an int can represent, that cast is undefined behaviour. The minutes and seconds that follow are then meaningless, and formatDms inherits the problem. No point on the earth has such an angle, so splitting it into parts makes no sense. Clamping would quietly produce a wrong but plausible angle, so I'd rather not split at all. I'll leave degrees and minutes at zero and put the signed degree value v into seconds, so it still prints as NaN or as a huge number.

The guard has to be written as !(a < 2147483647.0). That way NaN, which fails every comparison, takes the early return together with the too-large values. The test should check three things. For NaN, degrees is 0 and seconds is NaN. For 1e300, degrees and minutes are 0. And formatDms(1e300, 3, " ") should return a non-empty string.